Field names typed on the command line do not always reach the intended field. A group prefix such as "IPTC:" or "EXIF:" is stripped and then ignored. So when EXIF has a field with the same bare name as an IPTC one, "IPTC:Keywords" can land on the EXIF field instead of the IPTC keyword list. Short IPTC names like "CountryName" are also not recognised. A group should limit the match to its own container, and the bare IPTC name should work.

Today `LookUpFieldName` first tries the whole name ignoring case. It then strips an "IPTC:" or "EXIF:" prefix and tries the bare name ignoring case, then as an exiftool alias. After that comes the IPTC-to-SDA list fallback. The group is discarded once stripped, so it cannot break a tie. If an EXIF field named "Keywords" is known, which is probably the case now, the bare lookup returns it first even for "IPTC:Keywords". A name such as "CountryName" also fails, because the real field is `IPTCCountryName` and no alias covers it. Adding an alias per field would be endless. Instead I want a generic step that tries the name with "IPTC" and then "SDA" put in front.

I will keep the group as an optional bool: absent, IPTC or EXIF. Candidates are tried in order: the bare name, the alias, "IPTC"+bare, then "SDA"+bare. A candidate is accepted only if it exists and, when a group was given, it is in that group. A field counts as IPTC when its name starts with "IPTC" or "SDA". Without a group, the first hit wins, so a plain "Keywords" can now resolve to the EXIF field. Tests that meant the IPTC list must spell it `IPTC:Keywords` or `SDAKeywords`. "Get without names" may now print more fields, so it should check that every sample IPTC line appears and that no line has an empty value, not compare exact output. Tests should pin `IPTC:Keywords`→`SDAKeywords` and `CountryName`→`IPTCCountryName`.